We want to publish each board's state over MQTT. The payload should be a JSON object with the board name, whether it is online, and its channels, each channel giving its number, whether it is on and its caption. It should not carry the age of the reading, and it should end without a trailing newline. The web snapshot already builds exactly this shape for each board, and the MQTT payload should match it so that consumers see a single format wherever they read a board's state.

Right now the per-board object {"board","online","channels"} only exists inline inside SnapshotEventLine. Both it and StateLine call the helper Channels(view), which walks view.channels and builds the array of channel/on/caption entries. Line() probably adds the newline-terminated framing for the socket protocol. MQTT needs the same board object as a bare payload with no age and no newline, so copying the inline construction a third time would let the formats drift apart.

I'll turn the channel helper into ChannelList, which takes the vector of ChannelView rather than the whole view, and add BoardObject(view), which builds the board/online/channels object. SnapshotEventLine then pushes BoardObject(view) for each board, and StateLine uses ChannelList directly because its field order puts age_ms between online and channels. The new exported BoardStateJson dumps BoardObject with the same replace error handler that I expect Line uses, so captions that are not valid UTF-8 don't throw. The header comment should say the output has no newline. On the daemon side, a boardsChanged signal and a Boards() accessor let the MQTT side learn about boards after Start and Reload.

Key order matters, which is why OrderedJson is used. A test should check that BoardStateJson gives the exact string with board, online and channels in that order, that it has no age_ms and no trailing newline, that an unknown channel state becomes null for "on", and that an invalid UTF-8 caption is replaced rather than throwing. Snapshot and state lines should stay byte-for-byte unchanged.